Exporting a scene with many objects spends more time and memory than it should in the code that prints each mesh and model element straight into the output text. For every object it builds throwaway filename copies, formats a constant scale value from scratch, and sets up a scratch XML element for material-helper emission even when the scene has no material helpers at all. Printing should avoid this per-object waste. The bytes written for every mesh and model element must stay exactly as they are today, because the output is compared against what the TinyXML writers produce.

Right now `printMeshElement` copies `meshFile.file()` into a local `HostFilename`, which allocates a new string so that `appendXmlText` can read its text and `meshFilePath` can take it. `printModelElement` calls `meshFile.file().text()` again, which is another allocation. It also calls `appendFixed(out, 1.0f, 6, 8)` for a scale that never changes, and it always builds a `TiXmlElement extras("model")`, runs `writeHelperEmission` on it, and walks its children. That happens even when `materialHelpers_` is empty, and in that case it probably adds nothing. The whole printing fast path exists to avoid this kind of per-object overhead.

My plan is to give `HostFilename` a way to view the last path component inside its own text as a `std::string_view`, and to rebuild `file()` on top of that so the two cannot disagree. `appendXmlText` then takes a `string_view`. The mesh path still needs a real `HostFilename` for `meshFilePath`, so that call keeps `file()`. The scale becomes the literal "1.000000". That is what six decimals of 1.0 at width 8 should print, but I want to check it against `appendFixed` before I rely on it. I will guard the emission scratch element with `!materialHelpers_.empty()`. That guard is only valid if `writeHelperEmission` writes nothing when there are no helpers, and this still needs a look. I prefer the guard to changing `writeHelperEmission` itself, because the writers share that function.

For the encoder, the current code scans twice, once with `find_first_of` and once with `find_if` for control bytes. I will merge these into one loop over the same character set. On the rare escaping path it still copies into a `std::string` for `TiXmlBase::EncodeString`. Tests should pin down several cases against the TinyXML writer output, byte for byte: names with no separator, names with a trailing separator, names that contain markup or control characters, models with and without material helpers, and the scale text.